The commentary dialog's statistics labels are listed by hand, which duplicates the row layout that `rows()` already describes. That list can drift from the real layout whenever rows change. The statistics labels should instead always match the dialog's actual rows, with Player 1's labels first and then Player 2's.

Right now `statslabels` returns a fixed list of twelve label pointers: Player 1's six (node count, total nodes, average, time, total time, average time), then Player 2's six. Meanwhile `rows(d)` already returns the dialog's label pairs as a list of two-element arrays, one array per row with one label per player. So the same structure lives in two places, and if a row is added, removed or reordered in `rows`, the stats list goes stale without any error. I'll derive the list from `rows` instead. I'll take the last six rows and walk column 0 and then column 1, which keeps the current order: Player 1's column first, then Player 2's.

The assumption in this is that the statistics rows are exactly the final six entries of `rows` and are in the same order as today's hardcoded list. I still need to check the order inside `rows` to confirm that. If `rows` ever returns fewer than six entries, the starting index goes negative, so that count matters. A test should assert that `statslabels` returns twelve labels in the same sequence as before.